When the start dialog's "don't show at startup" box can't be saved, the failure comes back through an extra string out-parameter on the function that decides what to open. Deciding the startup action and saving the setting should be separate, and a save failure should be reported the usual way, as an exception. The user should still get a warning and the chosen course should still open.

Right now StartupChoice::AfterStartDialog takes the CAppInfo and a std::string& notKept. It writes ShowStartupDlg 0 when m_bHideAtStartup is ticked, catches CRunException, and copies the message into notKept. After that it returns NewCourse or OpenCourse. This mixes a pure decision with a settings write. It also makes the caller check for an empty string, which differs from how the rest of the settings code reports a write failure.

I'm splitting it into two functions. AfterStartDialog(ok, dialog) only computes the choice. The new KeepStartDialogChoice(ok, dialog, settings) writes the flag only when ok and the box is ticked, and it lets CRunException propagate. The app computes the choice first and then calls KeepStartDialogChoice inside a try. On failure it shows the warning with failure.what(), and the choice still stands. The header comment has to move to match. The tests should check three things: a cancelled dialog stores nothing; a ticked box is kept; with an unwritable settings folder, KeepStartDialogChoice throws with text starting "无法保存启动时的选择：" and the course is still opened.